The till's main settings file, a ZanqVelmora.ini under the standard config location, now holds the PIN hash alongside ordinary window settings. Today it gets whatever mode the process umask gives it, so other local users can often read it. A file someone prepared beforehand with group or world read also stays that way. The settings file should end up readable and writable by its owner only, whether the till creates it or finds it already there. Existing contents must be kept.

Right now `WindowSettings::store()` lazily builds a `QSettings` on `storePath()` in INI format and never touches the file mode. QSettings creates and rewrites the file with default permissions. Since `SetConfiguredPin` writes a hash into that same store, the mode matters. I'll bring the file to owner-only before the QSettings object is first constructed. If the file is missing, I create its directory with mkpath and then open the file with NewOnly and an explicit owner read/write mode, so it never exists with a wider mode. If it already exists and carries any bits beyond owner read/write, I reset it to owner read/write. I don't use a chmod after QSettings writes, because that leaves a window and depends on the sync order. I also need to check whether QSettings' atomic rewrite through a temp file keeps the existing mode. If it doesn't, the fix won't survive `sync()`.

The test needs two cases, run as data rows. In one, the till creates the file itself. In the other, the file is pre-written with group and other read. For each, it reloads, sets a PIN, syncs, and asserts that no group or other read/write bits remain and that owner read is set. In the pre-existing case it also checks that `ed_firma.Text` still reads "Adler", which shows that tightening the mode doesn't wipe the contents.